Turning a password into a records key happens in several places in the session's user changes. Renaming a user checks the password in one step and derives the key separately later, and changing a password derives the key and builds the new verifier as two unrelated calls. Each operation can drift from the others in how a password leads to a key. I want password-to-key handling to live in one spot that every user change goes through. I also want an error raised while checking the password during a rename to come back as an ordinary save failure instead of escaping the session.

Today `renameUser` calls `installation_.verifyPassword` outside any try block. It then checks the new name and whether it is taken. Only after that does it derive the key with `User::deriveKey(password, installation_.encryptCode())`, inside a try that builds both the old `User` and its renamed copy. `NewPass` builds its rekeyed `User` from a fresh `deriveKey` and, as a separate step, calls `store::makePasswordVerifier`. So the link between password, verifier and key is restated in each operation. In the rename an exception from the verify step is not caught, and the same password is handled twice.

I'll add two file-local helpers. One opens an existing user: it returns the derived key, or a default, invalid `store::Key` when the password does not match. The other makes a new secret: it returns the verifier and hands back the matching key through an out parameter. Returning an invalid key for a wrong password lets `renameUser` fold "no such user" and "wrong password" into one `key.valid()` test. That keeps the existing `WrongPassword` refusal with `kIncorrectPassword` for both cases. Wrapping the unlock step in a try maps a throw to `failed(false)`, matching the other pre-commit failures. I chose this over giving `Installation` a new method because it keeps the change within this file's user-change code.

In the rename the key now exists before the name checks. A correct password followed by an unusable or taken name therefore costs one derivation that is thrown away. That is acceptable, and it means the password is only handled once. The old and renamed `User` objects can then be built directly from the moved key, outside a try. I still need to confirm that the `User` constructor and `withName` cannot throw, or that a throw there is handled, since they no longer sit in a try. In `NewPass` the key must be moved into the `User` only after `newSecret` fills it in, so the order inside the try matters.

Tests should pin down several cases. Rename with an unknown name and rename with a wrong password both refuse with `WrongPassword`. A throw during verification or derivation gives `Failed` with nothing committed. A successful rename leaves the records readable under the renamed user. After `NewPass`, the new password both verifies and opens the re-encrypted records.